Some stores keep very long items in their files, and a save copies those items from the file it replaces instead of writing them out again. On a file system with whole-second timestamps and reused inode numbers, another process can rewrite such a file to the same size, in the same second, under the same inode. If a save then copies from that file, this process brings back a stale long item. No test covers this today. I want the memory store and the coding store shown to copy only when this process wrote the file last, and to rebuild the item otherwise, on such a file system.

The coarse-clock fake file system overrides only `stat`. For regular files it cuts mtime and ctime to whole seconds and gives each path one fixed inode derived from a hash of the path. Every other call, including the revised write that copies long items from the replaced file, goes straight to the real file system. The replaced `Stat` a store hands to that write comes from the coarsened `stat`, so it probably never matches the real file's nanosecond stat. On this fake the copy path is then likely never taken, and any test of it here would prove nothing. I want the fake to behave like a real coarse file system would. It can offer the old file for copying exactly when the file looks, through its own coarse eyes, like the one the caller named.

I am overriding `write_below_revised` in `CoarseClockFs`. It takes the real stat below the root and coarsens it the same way `stat` does. I move that coarsening into a free function `coarse` so both calls share it. Then it copies the caller's `generation` onto that coarsened view and asks `files::same_file` whether the replaced stat names this file. If it does, the real write is offered the real stat, carrying the caller's generation. If not, it is offered an empty stat and nothing can be copied. So size, second and inode cannot tell the two files apart. The generation, which probably comes from the record of writes, is the only thing left that can. The written stat is returned coarsened too, so the store's next save compares like with like.

I weighed simpler fakes. Passing the write through unchanged leaves copying dead on this fake. Always offering the real stat would copy from a file another process had just replaced. That would hide exactly the bug I want to catch.

To see copies happen, I wrap the `ReplacedFile` the real write hands back in a small `CountedCopies` class. It forwards each `copy` and adds the successes to an atomic counter on the fake. The counter is atomic in case saves run on more than one thread. The fixture has to keep a `shared_ptr` to the fake so the test can read the counter. Work done in `in_another_process` happens in a forked child, so its copies never reach the parent's count, which is what I want.

The new test drives two stores through one shape. Each store starts with a short item and a long one of 1 MiB plus 4096 bytes. Each turn touches only the short item, through `update_memory` for the memory store and `retrieve_file_context` for the coding store, where the access count goes up. It then reads both items back. On turn 3 another process first rewrites the long item with text of the same length, changing 'a' to 'b'. The result is a file of the same size and the same second under the same hashed inode.

The test checks several things. After every touch the short item reads as expected. The long item must end with the last text written, using `ends_with` because a coding chunk starts with a line of its own. On every turn except 3, the copy count must rise, so copying really happens when this process wrote last. On turn 3 I assert no count and only demand that the content is right, since the item has to be rebuilt from the file. Turns 4 to 6 then confirm that copying resumes once this process has written the file again.